The end-to-end tuning and diagnostics tests wait with QTest's own helpers, which count real time and ignore the project's shared notion of how tests let time pass. The waits should all go through one common mechanism so that every test steps time, and stays deterministic, in the same way.

Right now this test waits in two ways. After the dialog closes, QTest::qWait(50) runs, and then I check that the GetRTDiagData count has not moved. Elsewhere, QTest::qWaitFor with drive::kStepMs as the timeout waits for the polling to reach at least three calls before Calibrate is clicked. The pid calibration, laser align and diagnostics-edges tests use the same calls. Those waits follow wall-clock time and QTest's own event processing. This file already uses platform/manualclock.h, and the diagnostics tests speak of "many refresh periods at this clock", so a wall-clock wait probably does not match how the dialogs' timers are driven.

I will move every test onto the shared wait helper in common/progresswait.h. It keeps the same shape, a plain pass for a time and a predicate wait with a timeout, so each call swaps one for one and kStepMs stays the limit. The negative checks need the most care: "polls unchanged after 50" only means something if that pass really lets running timers fire. The assertions stay as they are and pin the behaviour down.